The per-model device-description tests (lumir, orlen, fenmor/kivra, pardel/wexan) each carry their own copy of the same test scaffolding. Each has a local table holder with the same untouched sentinel value and the same chunk-joining reply reader. Each asserts "only these parameters and keys changed" the same way. Each picks the setting-write function for a control name through a long chain of ifs, and each checks a write against its table row with the same few lines. Fixing or extending any of these means touching every file. The tests should share one fixture so they stay consistent, and each test should keep only what is particular to its model.

Today each model test file defines an anonymous-namespace Tables struct. It fills the key table with empty strings for every key name and sets every parameter to kUntouched, which is 11 and a value no table row produces. Its read method runs the chunks through a ReplyJoiner and hands whole lines, and then the remainder, to the model's parser through a ReplyContext whose callback merges key displays. In the lumir test the struct uses lumir::keyDisplayUpdate and lumirKeyCodes() directly and takes the channel in its constructor. The orlen one uses orlen::keyDisplayUpdate with arrayKeyCode(). The fenmor/kivra and pardel/wexan versions already go through DeviceModel's keyNames(), params() and parseReply(). The fenmor/kivra version takes codes from model.keyCodes(), and the pardel/wexan version uses arrayKeyCode(). Each replyRecords then compares every parameter against the expected map, defaulting to kUntouched, and every key against the expected key map.

The DeviceModel-based variant is the general one, so I am moving it into a shared modelFixture.h under a modeltest namespace as ReplyTables. It is built from a DeviceModel and the label list, read takes the chunks, and expectOnly(params, keys) does both comparison loops. The per-model variants collapse onto it. Lumir's constructor used to take a channel. Rather than keep that special case, the lumir test sets tables.params["channel"] itself after building. The read must use the model's own key codes, so codes probably should come from model.keyCodes(). I need to check that lumirModel().keyCodes() matches lumirKeyCodes(), and that orlen's and pardel's models return arrayKeyCode() from keyCodes(). I also need to confirm that their parseReply dispatches to the same per-model parser the tests called before. If any of these differ, the shared reader would quietly test something else.

In settingCommands every model has an if-chain that maps a control name ("mode", "sense", "fwd2", "stick", "wheel", "mouse", "rotation") to a per-model write function, converting chosen to a double for mouse and to a bool for rotation. Each model seems to expose these through a controls() table, so a shared modeControlWrite(controls, control, params, name, chosen) can do the lookup. It has to return an empty optional for controls the table doesn't cover, because the model-specific ifs that follow ("led", "keyboard", "ledColor") still assign w afterwards. Orlen has no fwd2 control, and the shared helper has to handle that absence as "no write", not as an error.

The row check also repeats everywhere. An empty command means no write is expected; otherwise command, param and value must match. writeAsRow does that and returns whether the test should continue, so callers return early when there is nothing more to check. Callers with extra assertions, such as orlen's followUp and message checks and lumir's led differences, keep those after the call. QCOMPARE and QVERIFY inside a helper only record the failure and return from the helper. So writeAsRow must also return false on a failed comparison, or the caller would go on and dereference an empty w.

The existing data rows are the test. Every replyRecords and settingCommands row should pass unchanged. That confirms the shared reader feeds each model's parser the same lines and that the controls tables map the same names to the same functions the if-chains used.